The notice screens file, along with the mission messages, security, wizard and connection map files, publishes helpers that only the file itself uses: the notice description, the notice layout builder, the mission message data and the per-screen event handlers. They clutter the public interface and invite outside dependencies. Each file should expose only what other code actually needs, with screen behaviour unchanged.

Today this file opens an anonymous namespace for the close-picture constants, `Placed` and `AddFrameShapes`, closes it, and then defines `UnloadOnClick` and `NoticeScreen` with external linkage before reopening the namespace for `ErrorScreen`. `Placed` and `NoticeScreen` take a `Notice` that is declared elsewhere, probably in the header. I want `Notice` and `NoticeScreen` to be file-local. `UnloadOnClick` is a general "click unloads this screen" handler that other screens probably use, so it stays public; I move it above the anonymous namespace. That lets one anonymous namespace run from the constants through `ErrorScreen` without the close-and-reopen. I could leave the declarations in the header and only mark the definitions `static`, but that leaves a public type without a public use. Moving `Notice` into this file means defining it before `Placed`, which already reads its `left`, `name` and other fields.

The header probably still declares `Notice` and `NoticeScreen` and needs checking. If another file builds notices through it, that caller has to change first. The other files get the same treatment: their handlers and data types move into their own anonymous namespaces, above the screen factories that register them. Where a header stops pulling in `engine/screen_manager.h`, the file includes it directly. The build and link are the main check that nothing outside still refers to the hidden names. Tests should confirm that a notice's `Picture1` click still unloads that notice.